The simulator's model catalog is split across the module source files. Each family registers itself with hard-coded model codes and ranges, and each factory picks a variant by comparing model-code strings. Adding or checking a model means hunting through many files. The catalog should instead be one central table that describes each model, with factories driven by that description rather than by code prefixes.

Right now the battery file holds a static kRegistered that calls registerFamily with the models BT1001 and BT1054, a voltage range of 100 and a current range of 200. BatteryModule::create takes v and i. When it sees the literal BT1054 it builds a 54-cell module that still reports BT1001, and every other model gets 24 cells. The other families work the same way and branch on prefixes such as "MH", "EN" and "EC". Static self-registration also leaves the table's contents dependent on which translation units get linked in.

I'm moving every row into the catalog and having factories take a ModelRow. The battery factory then just forwards row.voltageRange and row.currentRange with 24 cells. The BT1054 special case is demo-only, so it belongs with the catalog's kBattery54 and not in the family itself. How the catalog produces the 54-cell BT1001 still needs a look. Tests should check that BT1001 gives 24 cells with the catalog's ranges, that BT1054 gives 54 cells and identifies as BT1001, and that unlisted codes fall back to a meter with ranges 250/5.